The ECU session's working configuration, meaning its CNF and CNF2 blocks, its map pages and the ECU identity, is written directly as public fields, so any code can change it without anyone seeing. The session is moving to named reads and writes. The test adaptor that copies a simulated ECU into and out of a session still touches those fields. It needs to work through the session's own interface, and the simulated ECU holds more pages than the program keeps.

Today EcuAsSession's constructor sets session.PlatformNumber and FirmwareVersion and assigns CNF and CNF2 as fields. It copies the map pages with std::copy_n, taking session.MapPages.size() pages from ecu.maps. storeInto then copies the blocks and pages back. The session class is changing: the identity becomes one IdentifyEcu(platform, firmware) call, the blocks get WriteCnf and WriteCnf2, and map pages get WriteMapPage. The matching reads are WorkingCnf, WorkingCnf2 and WorkingMapPage. The public MapPages array is gone, so I can't size the copy from it any more. I loop over ::kMapPages instead, which is the program's page count, and leave the extra ECU pages alone in both directions.

I could instead add some bulk setter that takes the whole array. But the session's own comment says every edit of the working copy goes through these writers, so a page-by-page loop fits that rule. Indexing ecu.maps needs a size_t cast. Any test that uses this adaptor should still find that a round trip through the session gives back the ECU's cnf, cnf2 and first kMapPages pages unchanged. Other callers of the old fields probably need the same conversion.